An administrator can add a user only with a freshly made private key. Test fixtures that must match keys written down elsewhere need to give a fixed key instead. The tool should reject any given key that the server itself could not have made.

Today this file can make a key, through MakePrivateKey and PrivateKeyFromDraws, and can read a stored key text with PrivateKeyToNumber. Nothing answers whether a given text has the form the server makes. Clients rely on that form: a number the logon reads, never negative. So I want a plain predicate, IsPrivateKeyOfOurMaking: exactly eight characters, each an ASCII '0' to '9'. I compare against u'0' and u'9' rather than using QChar::isDigit, so digits from other scripts are not accepted. PrivateKeyToNumber answers a different question, whether a stored text parses, so I keep this check separate. A leading zero must pass, since the first draw can round to 0. Signs, spaces, and seven or nine digits must fail.

The header needs the declaration. The admin command line needs a --key option that is allowed only with --add-user, and AddUser should check the key before it does anything else. Tests should show that "00000000" is accepted. They should show that "-1234567", short or long keys and non-ASCII digits are rejected, and that every key MakePrivateKey returns passes.